The reader session can notify only the single listener passed to its constructor. We now need more than one consumer to follow a running session: the main window, plus things like a script engine or a separate log window that come and go while the session runs. They must be able to attach and detach at any time, including from inside a notification, without crashing or missing events. These consumers also need to know when the exchange log has grown, whether from a sent command, received lines or a local console notice. Today there is no such signal, so a log view cannot stay current without polling.

Today ReaderSession keeps one raw pointer, listener_, which may be null. Every notification site checks it before calling. That covers the completion and scan callbacks wired into channel_ in the constructor, SetScanRunning, the error drain at the top of Process, and HandleLoss, which reports OnPortLost and then OnExchangeMayHaveEnded. One pointer means a second consumer cannot subscribe. The header says only that the listener may be null. There is also no event for log growth. Send just forwards to channel_.SendCommand, and AddConsoleLine is an inline forward to channel_.AddConsoleLine, so nobody hears about them.

I'll replace the pointer with a std::vector<ISessionListener*>. The constructor seeds it with the given listener when that is non-null, so existing callers behave as before. AddListener ignores null and duplicates, and RemoveListener erases with std::erase. For dispatch I'll write one private template, Tell, that takes a pointer to a member of ISessionListener plus arguments. That removes the repeated null checks and keeps every call site a single line. I considered a std::function per event or a separate loop at each site. Both scale worse as events are added, and the member-pointer template handles both the no-argument events and the ones with arguments: the running flag, the error string, the loss message. Because Tell is a member template used only in this file, defining it in the .cpp is fine.

The tricky case is re-entrancy. A log window may close itself, or a script may detach another listener, while it is being told. Iterating listeners_ directly would invalidate the iterators. So Tell copies the vector first, then before each call checks that the listener is still in listeners_. A listener removed during dispatch is then not called afterwards, even if it was in the snapshot. A listener added during dispatch is not told about the current event, which I think is right. The check is a linear find, but there are only a handful of listeners.

For the new OnLogChanged event, which gets an empty default in the interface, I'll fire it after Send, whether or not the send succeeded, since a local echo or notice may still have been logged. I'll also fire it from AddConsoleLine, which moves out of line for that reason. In Process I'll note channel_.LinesReceived() before the slice loop. If the loop finishes its slice, I'll fire OnLogChanged only when the count changed, so idle wakeups stay quiet. The early return, where a partial chunk is pushed back onto queue_, fires it unconditionally. That may be a spurious notification but never a missed one. HandleLoss keeps its order: OnPortLost, then OnExchangeMayHaveEnded.

Besides the header declarations, I should check any other place that reads listener_, and update callers that should now register a log window or script engine through AddListener. The constructor comment should also say the listener is only the first of possibly several.

Tests should cover several things. Two listeners both receive OnScanStateChanged, OnPortError and OnPortLost, with arguments intact. Adding the same listener twice delivers once, and adding null is ignored. A listener that removes itself, or removes a later listener, inside a callback does not crash, and the removed later one is not called. Send and AddConsoleLine each produce OnLogChanged. A Process pass that receives no lines and runs the slice to completion produces no OnLogChanged.